Counts read from the input files, such as numbers of nodes or iterations, are checked against an upper limit but not for being negative. A negative count reads no values, so every later record is misread without any warning. Such a value should be rejected at once, with an error that names the file, the line, the value and the valid range.

Today `bound` checks a value read from an input file only against its limit, and only when that limit is positive. The comment above it says the check runs when the value is read, before anything is built from it. A negative value passes the check unchanged. Because every bounded value is a count, a negative one makes the reader pass over no values, and the records that follow are read out of step. The error that finally appears, if any, points far from its cause.

I'll add a check for `value < 0` before the limit test. It calls `input_error` and builds its message the same way the existing message does: role, name, line, the name of the value, then the value, followed by "is negative" and the range 0 up to the limit. I put it first so that it also applies when the limit is not positive, because a negative count is wrong whatever the mesh size. A value of zero still passes. A test should feed a negative count, expect the input error naming the line, and confirm that zero is still accepted.